Two socket transports each carry their own hand-written receive buffer and recv loop, and the two have drifted apart. The TCP connection fills the buffer alongside bulk reads and lets callers use buffered bytes in place. The descriptor transport does neither, and its direct-read cutoff is the whole buffer size. I want one shared receive path with the same behaviour in both transports, and the descriptor transport should expose buffered bytes for in-place use too.

Today VNCTCPConnection keeps receiveBuffer_, bufferStart_, bufferEnd_ and peerClosed_. Its receive drains the buffer first and then loops. When the wanted length reaches directReadThreshold, it calls recvmsg with two iovecs, the caller's memory and then the empty buffer, so any surplus lands where buffered() can hand it out in place. Otherwise it calls recv into the buffer and drains from there. DescriptorTransport does similar work with takeBuffered. It reads directly only when the request is at least the whole buffer, with a single recv, so it never fills the buffer alongside a bulk read. It also has no buffered view. Keeping two copies in sync is the real problem.

I'm moving the buffer state and loop into a VNCSocketReader built with (capacity, directThreshold). Its read takes a callback that performs the recvmsg on the given iovecs and reports errno. The reader returns count, ended and error. Each transport then keeps only its own policy. TCP maps an error to ECANCELED when cancelled and sets isComplete from ended. The descriptor transport goes through GuardedDescriptor::perform plus its syscall hook, and still needs its own closed and truncated mapping. The in-place buffered() and consume() simply forward to the reader. DescriptorTransport gains bufferedBytes() and consumeBuffered(), which probably also need declarations on VNCTransport.

Tests should pin down several things:
- EINTR is retried.
- EOF partway through gives a short count with ended set.
- A bulk read places its surplus in the buffer.
- consume clamps to what is buffered and resets the buffer once it is empty.
- Reads below the threshold still go through the buffer.